The world town list, its nearest-town search and the zone grid still pass positions around as bare doubles. The sign convention lives only in names like longitude_east and in comments. The places file and the reference data hold longitude West-positive, so every reader has to remember to flip the sign, and a missed minus sign compiles quietly and puts a town on the wrong side of the world. Callers that already hold typed latitude and longitude must unwrap them into degrees first. The positions should carry their convention with them all the way through, so that a sign slip cannot happen unnoticed.

Today WorldTown stores latitude and longitude_east as plain doubles. Parse fills them with latitude.value and -longitude.value, and only a comment says the source is West positive. Nearest and ZoneAt take two doubles each, and ZoneGrid::ZoneAt does the same. Elsewhere the engine already has typed Latitude and Longitude values: LocalTimes holds them and unwraps them with Degrees() and East() just to call the grid. The convention is enforced by naming alone. Nothing stops a caller from passing West-positive degrees or swapping latitude and longitude.

I'll switch these signatures and the WorldTown fields to the existing Latitude and Longitude types. Parse then builds the longitude with Longitude::FromWest(value), so the sign flip happens at the one place the West-positive source is read, and an unclean field falls back to Longitude(0) as before. I considered keeping the doubles and only renaming or commenting more. That is what we have now, and it is the thing that fails. Converting at each call site would also leave the functions accepting anything.

The arithmetic stays the same. Nearest converts Degrees() and East() to radians and compares arc cosines as before. ZoneGrid::ZoneAt unwraps into north and east once, then keeps its range check, its Etc/GMT answer at 90 degrees and its cell scaling. One edge case needs care: a longitude exactly at ±180, or one outside the range, must still come back from East() as the same number the grid checks. I should look at how Longitude normalises values so the out-of-range rejection still means something.

Other code has to follow. The headers for WorldList and ZoneGrid include the coordinates header, TablePlace adopts the typed fields, the reference-reading tests build places with FromWest, and the tolerance checks use latitude.Degrees(). The finder tests pass Latitude(47.0) and Longitude(9.0) and expect Europe/Vaduz, and Europe/Kyiv for a town given by its record. A test should also confirm that a parsed West longitude comes out as a negative East().